The engine is being built as a shared library, but hosts cannot link against its buffer-release call, and this header still publishes internal buffer functions. Hosts should see only f_destroy, exported from the library. The internal create, load and damage checks should stay available inside the engine.

Today this header declares f_create, f_attach_name, f_load, f_damaged and the extern "C" f_destroy. It pulls in cstdio, memory and string only for those internal signatures. None of them carries an export attribute, so when the engine is built as a shared library nothing here is visible to hosts. Hosts only ever need to release a buffer. The engine's other public headers are getting SCANLIB_API from scanlib_export.h, and f_buffer itself in pack.h is exported too.

I'm cutting this header down to f_destroy, marked extern "C" SCANLIB_API, and documenting that it frees the bytes once and does nothing on later calls. The other four declarations, with f_damaged's comment and their includes, move into the internal buffer header next to f_map_descriptor. That way hosts can't reach them and engine sources keep working. I prefer this to exporting everything, because exporting would freeze internal signatures into the library's interface. Every engine source that used f_create, f_load, f_attach_name or f_damaged through this header now has to include the internal one; that still needs a check. A test should confirm that f_destroy resolves from the built library and that calling it twice on the same record is harmless.